The newest-backup age metric ignores drill results. When a drill fails on the latest backup, the metric still reports that backup as the newest good one. That hides an unrestorable backup from alerts. The age should count from the newest backup that no drill failed on. The metrics should also come straight from the journal's history.

Right now metricsText takes a RunSummary, which rolls up records as they come in. It keeps per-operation last attempt, last success, last ok, duration and counts, plus lastBackupSize and newestGoodBackup. That summary has no way to tie a failed drill back to the backup file it tried. So server_console_newest_backup_age_seconds counts from the last successful backup even after a drill fails on it. I'm switching the header and the function to take a RunHistory (core/RunHistory.h). It holds the records, so it can answer lastOutcome, lastSuccess and the newest good backup, with drills matched to backups by file.

Runs by outcome still need counting, so I'll tally Outcome events per operation into a QMap and skip Start events. The attempt time is the outcome time minus durationMs when the duration is known. Otherwise it is the outcome time itself. The size metric now comes from the last successful backup. The age metric comes from the newest good backup, so the doc comment has to separate the two.

The tests need to pin down this case: backups B1 then B2, then a drill fails on B2. The size stays 4096, and the age becomes 10710 seconds, measured from B1. Metrics that are not known must still be left out. The notification policy tests also build a journal and pass the newest good backup time to checkAge.